The tests that check a message box's wording (script errors, missing sound files, refused folders, save failures and read-back notes) read only the box's main text. If part of a message sits anywhere else in the box, these tests miss it, or fail even though the user sees the right words. The tests should check the whole message a user reads, compared the same way in every suite.

In this file, the missing-sound-file test checks that `note->text()` starts with "Sound file is not found..." and contains the problem path. The folder-refusal case compares `note->text()` exactly against `refusal.arg(mFiles.path())`. The other suites do the same, including the `AnswerNextBox` helper that captures `box->text()`. That only works while the main text holds the whole message. The dialogs probably put, or will put, some of the wording into the informative or detailed text, and then these checks would miss it. Calling `informativeText()` next to `text()` in each test would spread the same joining logic across many files and could drift. So I'll go through one shared helper, `MessageText::Whole`, from shell/MessageText.h, and include that header wherever it is needed.

The exact `QCOMPARE` cases need care. Whatever `Whole` returns for a box with only main text must still match the `refusal` string, so the helper must not add separators or trailing whitespace when the other parts are empty. Beyond that, the assertions keep their meaning: prefix, contains, and the size under 400 characters. A quick check of `Whole` on a box with and without informative text would pin down how the parts are joined.